The LDL benchmark tool reports GFLOP/s only for whole factorisations. That mixes the speed of the dense product with ordering, assembly and scheduling costs. So when the supernodal engine looks slow, I can't tell whether the dense update itself falls short of a good one-core GEMM, or whether the time goes elsewhere.

I want a way to time only the dense subtract-product C −= A·Bᵀ at a chosen square size, for each instruction-set version the machine can run. The results should print in the same style as the existing output, so they can be set beside a reference GEMM on one core.

Right now the benchmark orders each matrix with AMD, factorises it with every requested engine and thread count, and prints a rate based on Σ c_j(c_j+3). The dense product lives inside the sldl detail layer, behind dense_kernels.hpp, with versions for the baseline, AVX2 and AVX-512. Nothing measures that product by itself. The surrounding work is also changing: large supernodes are now assembled in column blocks and factorised as tile graphs, and the panel solves now use explicit fused multiply-adds. That makes it more important to know whether the inner product is where the time goes.

I'll add a command-line option that takes a size N and times gemm_nt_sub on N×N outputs with two inner depths, 64 and 256. I picked those as a narrow and a wide panel width. For each depth I fill A, B and C from a fixed-seed mt19937_64 with values in [−1, 1). I then loop over the three GemmKernel values and skip any that gemm_kernel_supported rejects, so a processor without AVX-512 still gets the other results. Each timing reuses min_time with the existing seconds setting, so the rule is the same as elsewhere: the minimum over repetitions filling about S seconds. The rate counts 2·N·N·k flops, the usual GEMM count, which is what a reference library reports.

I call the kernels directly rather than building a dense matrix and factorising it with --dense. The dense path would still include pivot scaling, triangular solves and the new tiling, and those would blur the comparison. Calling gemm_nt_sub directly keeps the measurement to the product. Its last argument is false; I still need to check what that flag means in gemm_nt_sub and make sure false selects the plain subtract I want to time. The product goes to C again on every repetition. The values drift, but the arithmetic stays the same, and the inputs are bounded so the number of repetitions stays modest.

I'll run the kernel timing at the moment the option is parsed. That means the result depends on argument order: it uses the --seconds value only if --seconds comes earlier on the command line. I'll accept that to keep the parser as it is. The header comment needs the new option in the usage line and a sentence saying what it measures. The file also has to include dense_kernels.hpp. I print the kernel name by converting gemm_kernel_name's result to std::string, in case it returns a view that isn't null-terminated. The rate is printed to two decimals.

No unit test fits a timing. What matters is that every supported version runs and unsupported ones are skipped. Running the tool on machines with and without AVX-512 checks that.